A spacer at the very top of a document is currently dropped, so content that should be pushed down the first page starts at the top margin instead. Spacers should still vanish at the top of continued pages, just not on page one. The test helpers can only check text and word positions, not what a rendered page looks like, so this layout shift cannot be verified visually; tests need to sample colours from a rendered page.

In `Flow`, a spacer returns early whenever `empty_` is set, meaning it never opens a page. That is right after a page break, where leftover space should not carry over, but on the first page it throws away a deliberate leading gap. I'll narrow the condition to `empty_ && page_ > 1`, keeping the spacer on page one while still dropping it on continued pages; the overflow branch that calls `new_page()` stays as it is. To prove the shift, word positions alone are weak for non-text content like filled blocks, so I want a pixel check.

I'll add a `PageImage` helper that runs `pdftoppm` at 72 dpi with `-singlefile` on a single page, so one pixel equals one point, writes the PNG next to the PDF under a `-page` suffix, and loads it with cairo instead of writing a PNG decoder; the library probably links cairo already. The header only forward-declares `cairo_surface_t` so callers don't pull in cairo.h, and copying is deleted because the object owns the surface. `at()` flushes, bounds-checks with `ADD_FAILURE` and a default `Color` rather than reading out of range, then reads the native-endian ARGB32 word via `memcpy` and shifts out red, green, blue. Whether `<cstring>` is already included needs a look. A test should render a document that opens with a spacer followed by a coloured block and assert the colour appears below the gap, not at the top margin.